CodeExpander still calls its dictionary reference m_mapCodes, a prefix-style name. The rest of the code is moving to plain names, and the application's site code dictionary is becoming m_codes. The expander should follow so the same dictionary has one name everywhere.

CodeExpander holds a const reference to a QHash of site codes. Its constructor takes that hash by const reference and binds it to the m_mapCodes member. Every lookup goes through that member: appendEntry, ExpandContingency with its "XX" and "XXXX" fallbacks, ExpandCode with the A–D prefix and up to two "%" redirects, and the "!" production lookup. The application object is dropping Hungarian-style prefixes (m_strX, m_bX, m_mapX). Its dictionary becomes m_codes, so the expander's old name no longer matches what it is bound to.

I'll rename the member to m_codes in the header, covering the initializer and the declaration, and change every use in the source file. I'm keeping it a reference rather than a copy, so the expander still sees later inserts into the application's hash. Behaviour should not change at all. Existing tests that put entries into the app's codes and check code tips probably cover this once they use the new app member name.